The end-to-end tests reach the emulator binary, the m68k nm tool, the m68k test programs and the source directory through bare preprocessor macros scattered across many test files. I want these paths to come from one shared, typed place, so every test locates its tools consistently and the setup is easier to maintain.

Today this screenshot fixture calls toolrun::Run(CORVANE_EXE, args). CORVANE_EXE is a macro that is probably injected as a compile definition for each test target. The same pattern shows up in the window, library, font, settings, neuro and GDB tests. The GDB test also pastes CORVANE_SOURCE_DIR onto a string literal and wraps CORVANE_M68K_PROGRAMS in std::string. Macros like these are untyped, spread out, and depend on the build passing the right definitions to each target.

I'll include tests/support/test_paths.h and use testpaths::kCorvaneExe in place of the macro. The arguments, exit-code check and screenshot read stay as they are. One edge case: literal concatenation stops working once kSourceDir is a constant and not a macro, so that GDB call site needs an explicit std::string. I still need to check that the header exists and is reachable from these targets' include path. No new test is needed. The existing screenshot tests should pass unchanged, which shows the constant resolves to the same binary the macro did.